The test sources do not follow one consistent formatting style. Their include blocks are ordered by hand and differ from file to file, and some lines run far past the usual width. The code should read the same across the project and stay easy to keep tidy, with no change in behaviour.

In this test file the quoted includes are grouped by hand. "TempDir.h" and "VisitorGenerator.h" come after the db headers, and "db/Sqlite.h" comes before "db/SqlStatement.h". A clang-format style include sort, which I take to be case-sensitive and ASCII-ordered, would put the root-level headers first and place "db/SqlStatement.h" ahead of "db/Sqlite.h". I apply that order here rather than defend the hand grouping, because the other test and bench files are getting the same treatment and a rule works only if every file follows it. I also break the long sqlite3_open_v2 call inside the rows lambda at the column limit and indent the continuation to line up with the opening parenthesis.

Nothing else may change. The arguments stay the same and the reordered headers are all self-contained, so moving them should not change how the file compiles. No new test is needed. The existing VisitorGenerator test still has to build and pass as before, and that is the check that the tidy-up changes no behaviour.